The capture path chooses a Pid builder by its position in a fixed-size array of XML/protobuf pairs. Anything else that needs the builders' names has to repeat that order by hand; the test helper does exactly that. The header comment says "modes 0..8" while the array holds eleven. Nothing shows which selector combinations reach which builder. I want each builder to state the exact capture it serves, and the service to pick it by that. A combination that no builder serves, such as a secure sensor with no fingerprints, should fail as an internal error. Tests should cover every combination.

Today `PidBuilderTable` is a `std::array` of `kPidModeCount` (11) `PidBuilderPair`s, each holding an `xml` and a `proto` builder. `chooseBuilderIndex` turns a request's selectors into a mode index, or -1 for none, and `format` then picks the member. The header comment lists only modes 0..8 and names nine of them, while the count is 11. Meaning lives in array position: `recordingTable` in this test keeps its own `kNames` list in what it hopes is the service's order, and builds "getPID_"/"getPIDProto_" names from it. If the order drifts in either place, the tests still pass while recording the wrong names.

The cause is that the selector-to-builder mapping is implicit. I make it explicit. Each capture is described as a set of flags: fingerprints, demographics, OTP, secure sensor, and protocol-buffer form. Each row of the table carries its logged name, the exact flag set it serves, and one builder. `captureFlagsOf` derives the flags from the request. `choosePidBuilder` returns the row whose set equals them, or nullptr. I prefer this to keeping the array with a fixed enum of indices because a table lookup by equality needs no parallel ordering. It also lets a test hold a row list of any size. The pid module's member table already lists bio/demo/otp/proto/secure per member, so it can state `serves` directly, and a `makePidBuilderTable` there can hand out the real rows.

Several edge cases need care. Equality, not subset, is the rule, so a request asking for demographics with a secure sensor matches nothing. A secure sensor only changes how fingerprints are captured, so every secure row includes fingerprints, and S, D|S, O|S and D|O|S fail in both forms. An empty request, and proto alone, also match nothing. Each of these ends in the same "999" internal error that a missing builder gives now. An empty table returns nullptr for anything. If two rows ever served the same set, one would be unreachable, and the test has to catch that.

Other things move with this. `pType` in `CaptureRequest` is never filled by the parser, so I drop it and fix the `kOptTextSize` comment. `ResponseVariant` and `fillTemplate` leave this header for `service/rd_answers.h`. The `FillTemplateTest` here goes with them, and its coverage probably belongs beside the new home; that still needs a look. Every test that built a table with `table[0].xml = ...` or `table[0].proto = ...` now gives a one-row table: "bio" serving `kCaptureBio`, or "bioProto" serving fingerprints plus proto for the throwing-builder case. This applies in this file and in the listener and RD API concurrency tests. `recordingTable` becomes the service's own table with each `build` replaced by a recorder named after `row.name`, so the recorded names come from the rows themselves. `NotReadySetDuringARequestStands` no longer needs the recording table at all.

The new test walks all 32 combinations of the five flags. It expects the 22 named rows for the valid ones and nullptr for the ten invalid ones listed above. It checks each chosen row has a non-empty `build`. It collects the chosen rows in a set and requires the set to be as large as the table, which proves every row is reachable and no two rows share a flag set. `EXPECT_EQ(row, nullptr) << row->name` only streams the name when the assertion fails, which is when the row is non-null, so it is fine to dereference there.

Last, I confirm that the header and test includes line up. The test needs `<set>` and the pid builder header. `SCOPED_TRACE` prints the flag value so a failing combination can be identified.